The simulated motion SDK's interrupt events do not match the real device. Today any motion end sets bit 0, and bit 1 marks an early end (stop, limit, fault). The real layout is different. Bit 0 is a normal stop, which covers reaching the target, a stop and an emergency stop. Bit 1 is a queued list move starting as the one before ends. Bits 4–7 are acceleration and deceleration start and end. A limit or fault stop should raise no event and should instead leave a reason in the error status. The debug log also only records a level and a path and writes nothing. It should write the calls of its level to that file, and comments should be possible too. Programs written against the real SDK need both to behave as they do on the device.

Right now `onEvent` builds its bits from `kEventMotionEnd`, plus `kEventAbnormalEnd` for any stop reason other than Completed. It masks them with `intMask`, sets `eventStatus` and `flags_`, and bumps `raised_` and notifies inside the callback. That coupling is the problem. List-successive starts come from the list starter, and phase transitions come from watching the engine between steps. Each of those would otherwise notify on its own, giving several interrupts for one time step. So I want a `raise(axis, bits)` that only marks bits inside the axis's mask, and a `flushRaised()` that turns everything marked since the last flush into one interrupt. `sync()` calls it after advancing, and `LmStartMotion` calls it after its `advance(0)`.

Phase events are the hard part, because the engine only tells me a phase when I ask. I add `advanceEngine(dt)` to wrap the engine step and `notePhases()` to compare each watched axis's phase against `phaseSeen_`. A step can pass phases unseen, for example a short move that accelerates, decelerates and stops within one dt. So `phaseEvents(from, to, ended, halted, accel, decel)` has to infer the skipped events from whether the profile ramps at all. It also has to know whether the motion ended normally (`endedSince_`) or was cut short with no deceleration (`haltedSince_`, set for limit, fault or emergency stop). Only axes whose mask asks for any of `kPhaseEvents` are watched. `watchPhases()` recomputes `phaseWatch_` after a mask change, so I call it from `applyImage`. `resetDevice` clears all of this state.

Error stops now raise nothing. They set `errorStatus` to a reason: Limit, or for a fault Alarm / Emergency / ServoOff taken from the engine status and `emergency_`. A normal stop clears it and raises `kEventNormalStop`. For list moves, `kEventSuccessiveStart` is raised on the list's moving axes when an item with `seqId > 1` starts without error.

For the debug log, `DlogSetup` opens or closes the file under the data directory and fails with FileError if it can't. The setup and the two getters now fail with NotLoaded when there is no image. `applyDebugLog` re-opens the log when an image is taken whole, and `DlogAddComment` writes "; " plus the comment when logging is on. Tests should pin the per-level call filtering: level 1 logs only failed calls, 2 adds commands, 3 adds queries, 4 adds status polls, and level 0 stops writing. They should also check that the returned path is kept as given, that phase bits appear even for very short moves, and that limit stops set the error status and raise no event.